Before anything calls the character reset, the character draw state and weapon pose globals are only zero-filled. So at program start the draw matrix is not identity, and the mace and magic-shot hit boxes are not the "meets nothing" boxes that a reset produces. The state at program start should be exactly the state after a reset, so code that runs early sees sane values.

Right now g_CharacterDraw and g_WeaponPose are plain globals with static zero-initialisation. P_ResetCharacterDraw assigns a value-initialised struct and then calls drawMatrix.Identity(). P_ResetCharacterPose does the same and calls Infinity() on maceBox and magicShotBox. Until one of those runs, the matrix is all zeros and the boxes are zero boxes. A zero box probably sits at the origin and could meet things there, not meeting nothing. The same gap exists for g_Character and g_CharacterAnimation, and I'm closing it there the same way.

I could rely on every entry point calling G_ResetCharacter first, but that is fragile and hides the bug. Instead I'll put each start state in one file-local function and use it both as the global's initialiser and inside the reset. Then the two can't drift apart. Each reset becomes a single assignment. P_ResetCharacterDraw still zeroes s_nShotsDrawn separately. One thing to check: since these functions now run during static initialisation, Identity() and Infinity() must not depend on other globals. That is probably true. A test should read both globals before any reset and expect an identity drawMatrix and infinite maceBox and magicShotBox. It should also check that the same values hold after a reset.